Scripts that call LoadSystemFile with a world file (".zyx") get only the log line "LoadSystemFile cannot load this kind of file yet". Only visual files (".dvb") load today. LoadSystemFile should also accept world files. A world file should replace the current world's objects. The meshes it brings should be prepared with the same renderer that visual files use. When the old world is unloaded, the textures held by its meshes should be released properly. Without this, a game cannot bring in a level through its usual system-file command. The extension check decides which kind of file is loaded, and visual files must keep working exactly as they do now.

Right now ConnectMeshes builds an OwningVisualFileLoader. It is a VisualFileLoader subclass that holds the MeshRenderer in a unique_ptr so the renderer lives as long as the loader. It is shared between the "dvb" asset handlers and RegisterSystemFileCommands. A world file loader has to prepare meshes with that same MeshRenderer. It also needs the world data and the command processor. With one more loader, subclassing stops working: I can't make a world loader "own" a renderer that the visual loader also borrows.

So I'll replace the subclass with a plain struct that holds the MeshRenderer, the VisualFileLoader and the WorldFileLoader as members. The renderer is declared first, so it is built before both loaders and destroyed after them. I keep one shared_ptr to the struct and hand out aliasing shared_ptrs to each loader. The asset handlers and the command lambdas then keep the whole group alive, and they only see the loader type they need. This also removes a separate heap allocation for the renderer.

LoadSystemFile gains a branch for "zyx", and the command registration takes a second loader. ZyWorldData::Replace no longer takes a release callback. It unloads through a stored m_releaseMesh instead, so ConnectMeshes has to set it. I capture the texture DB by reference and call ReleaseMeshTextures. That assumes the DB outlives the world data, which probably holds here but still needs a look. Unload now also resets selectedId to 0, so a stale selection doesn't survive a world swap. Tests should pin down that a ".zyx" name goes to the world loader and that ".dvb" still honours the second argument of 1. Other extensions should still log the message. Replacing a world should release the old meshes' textures and clear the selection.